The editor's namespaces no longer follow the source tree. Presentation code lives under `editor/present` but sits in a `presentation` namespace, and route geometry, units and block shapes are spread across several small namespaces. Namespaces should match the directories so references are predictable. Logging must still report the `tavrendol_editor::presentation` target, and behaviour must not change.

The presentation test file opens `tavrendol::editor::presentation`. It builds courses with `route::RouteEdge` and filters captured spans on `TARGET`. The presentation header is being moved to `tavrendol::editor::present`, and `RouteGeometry` and `RouteEdge` now come from `model`. Gesture code is joining `present` as well, and it carries its own log target, now `GESTURE_TARGET`. Once both sit in one namespace, a bare `TARGET` would be ambiguous. That is why the header renames its constant to `PRESENTATION_TARGET` and keeps the string value "tavrendol_editor::presentation".

In this test file I move the opening and closing namespace lines to `present` and qualify the edge as `model::RouteEdge`. The span filter has to use `PRESENTATION_TARGET`. Because the string stays the same, `spans_entered` should return the same span names as before, so the test assertions need no edits. I keep the target text exactly as it is so log consumers see no change. Other files need the same treatment: the render path tests and benchmarks switch to `model::` for geometry, units and shapes. Any remaining uses of `presentation::` or `route::` elsewhere still need a search to confirm the build.